The in-memory cells of a table do not record whose cells they are. Two tables with the same layout, such as (1000) and (2000) of Ф30, look alike to the save and to the summation. If the grid holds one table, another institution's cells, another data table's cells or another year's cells, a save can write them over a different table's stored data without any complaint. The save and the summation should refuse such a mismatch with an error message and change nothing. A sum over institutions must never be saved as if it belonged to one. The reading code should also be usable without touching the shared cell state.

Today CellValues is filled by LoadTableCells for one institution or by LoadTableDataSummed for several. SaveTableData then writes it back for whatever institution, form and table number it is given. The only thing tying the array to the arguments is the table geometry. Statements run on "dbdat" for ReportYear under DataTablePrefix, all read from shared state at the moment of the call. Other readers, such as foldTable in the checksum code, build their own queries and resolve the data table through dataTableIdent().

The root cause is that geometry is not identity. Ф30's (1000) and (2000) have the same size, so comparing dimensions cannot catch a grid loaded from the wrong table. Nothing catches a grid loaded for institution b and saved for a, a change of DataTablePrefix to RepData between load and save, or a change of ReportYear. Reloading before the save would lose the user's edits, so that is not a fix. Checking geometry more strictly also does not help. The array has to carry its owner: the table ident, the hospital, the data table name and the year.

So every array gets a CellOwner, and the checks are made against it. SaveTableData must fail with an error when the owner's table, institution, data table or year differ from what the call resolves to. LoadTableDataSummed must refuse to add into an array owned by another table, data table or year, and must leave its values alone; the cell (5,5) must stay 0. A plain sum is owned by hospital 0, so it belongs to nobody and can never be saved. That covers the Types mode, where a loaded "table" is really a sum. A summary report is the one legitimate case of summing and then saving. The caller prepares empty cells owned by the report in "repdata". The summation adds into them and keeps the owner, and the save lands under the report's id in repdata and not in data.

I also want the statements gathered into one reader, DataRows, that touches no shared state and prepares each statement once. The shared routines then become thin wrappers over CellValues, and the checksum code can call it directly. For that, dataTableName maps a prefix to "data" or "repdata" and to empty text for anything else. readTableCells fills an array and its owner for a request. An unknown prefix such as "data; drop" must yield an error and leave the target array as it was. The reader must also leave the shared array untouched.

The edge cases are these. Rows in header positions are not data cells and must be skipped, so the column 3 value of 99 never counts. Rows of another year must not be read at all. In the summation a duplicated hospital in the list must be read once, and rows of tables the callback does not want are passed over. The returned count in the test matches the rows actually added. An empty hospital list reads nothing. The checksum order is rows before columns, which tableValuesByRow must keep.

The tests should pin down each refusal with a non-empty error and stored data unchanged in data and repdata, and the successful save of the table's own edited cell. They should also cover the Types refusal, the report round trip summing 3 and 4 into 7 under the report in repdata, and the reader's purity. Finally they should check the year passes: forEachOwnerRow order, sumOwners totals and count, tableValuesByRow, and rowsPerTable.